Each dialog that centres itself over the main window the first time it is shown carries its own copy of the geometry code, and the copies have drifted apart. This pixel dialog assumes the owner always has a screen. The same centring behaviour should come from one place, with consistent edge handling.

On first show, TPixelForm::showEvent sets m_positionRuleSpent. It then takes the owner's frameGeometry, the available geometry from owner->screen() (with no null check), and its own frame size. It passes these to CentreOverOwner and calls move. THintergrundForm does the same job differently. It guards against a missing screen with an INT_MIN/2 fallback, and it passes a work area with zero width and height, so only the top-left edge is honoured. Two copies that disagree on clamping and on the null-screen case invite more drift. The fix is one shared MoveCentredOverOwner(dialog, owner) that does the frame-geometry and work-area work once, called from both showEvents.

The owner lookup and the one-shot flags stay in each dialog. The pixel form still falls back to Form1, and the background form still falls back to nullptr. QScreen drops out of this file's includes, and climits drops out of the other. I need to check that the helper's header is reachable here and that it handles a null screen. Tests should pin down that the dialog centres over the owner, stays inside the work area, and does not crash when the owner has no screen.